The window test `startsWithNothingLoadedThenSwitchesEmphasis` asserts the form's exact starting position, QPoint(-56, 109). That value is only right under the offscreen platform with its 800 x 800 screen. On a real display the test fails, even though the form is placed correctly. The test should pass on both.

Right now the test checks that the form opens centred, 200 twips above the middle, and not clamped to the screen. It does this by comparing against one hard-coded point. That point comes from the offscreen platform's 800 x 800 screen. On a real screen the size is different, and probably so is the twip scaling, so the exact coordinates change and the comparison fails. The placement logic itself is not at fault.

I'll branch on QGuiApplication::platformName(). Under "offscreen" I keep the exact comparison, because that case is deterministic and is the one that pins down the unclamped, 200-twips-up behaviour. On any other platform I only check horizontal centring: twice x plus the width should be within 32 pixels of the width of the form's screen(). The vertical offset depends on DPI and I don't want to guess at it. Using the form's own screen handles multi-monitor setups. The loose tolerance allows for frame and rounding differences, and reading the screen's size means I need to include QScreen.